Building with g++ 12 at -O3 emits a spurious warning about an overlapping copy. It comes from string concatenation in the solve-JSON parser, and a similar warning comes from a test. The build should compile cleanly without that noise, and the parsed output must not change.

In ParseSolveJson, each path row becomes one line. The line starts with the first column as an unsigned number, and every later column is appended as " " plus the string taken from the row. Building the temporary from a literal plus a fresh std::string sets off g++ 12's false overlap warning at -O3. The code is correct, but the warning is noise, and it could break a build that treats warnings as errors. I would rather not disable the warning with a pragma or a compiler flag, because that hides real cases too. The simpler fix is to append the space as a single char and then append the extracted string, so that no temporary is made from a literal. Each line's text stays exactly the same. I will leave a short comment so nobody folds the two appends back together.

The test that builds an expected message from "'" plus a substring plus an ellipsis has the same kind of expression. It is probably worth rewriting with append calls on a std::string so that the warning goes away everywhere. The tests that already check parsed lines and that quote message are the regression check, so no new test is needed.